Every window class in the Win32 front end writes out the same static window procedure. TForm, TrendPlot, ValuesWindow and the spin edit's buttons each find their owner, store the handle and pass the message on, and all four copies are nearly identical. The values window also attaches its presenter to the program's history and status text in two separate calls, and the Qt values window repeats both. Those pairs can drift apart. One place for the window procedure and one place for attaching the values feed would keep them consistent.

Right now each class declares a static CALLBACK (WindowProc, or ButtonsProc in TSpinEdit). Each one calls win32::OwnerOf, falls back to DefWindowProcW when there is no owner yet, assigns the HWND to a member, and forwards to a member handler. Only three things differ: the owner type, the handle member (window_ or buttons_) and the handler (Message or ButtonsMessage). I'll make those three template parameters of one function next to OwnerOf. It stores the handle through a pointer-to-member and calls the handler through a pointer-to-member function. A CRTP base class would also work, but it would push an inheritance change into four classes, and TSpinEdit's handle isn't even named window_. The template instantiates as a plain function pointer, so it fits lpfnWndProc and RegisterFormClass as is. Because the handle members and handlers are private, each class names the instantiation inside its own constructor, where access is allowed. Probably nothing else needs friendship, but I still need to check that it compiles. The static declarations come out of the four headers.

The handle still has to be set from the first message, which arrives before CreateWindowExW returns. TForm's old comment said so, and the shared helper keeps that behaviour and documents it.

For the values feed, Program::FeedValues(presenter) sets the history listener and the status listener together, and passing null clears both. Both the Win32 and Qt windows call it in their constructors and destructors. A program test should check that rows and status texts reach the presenter, and that after FeedValues(nullptr) and destroying the presenter, further replies and timeouts touch no freed memory while the history keeps updating.